The stored-files test already checks every settings screen that writes a file, with each act it offers, on three cards: the card it read, another card swapped in while the screen is open, and its own card with a file a computer changed meanwhile. It does not yet cover a card whose files a save that was cut off partway still holds back. That case must be covered too. No file the screen never showed may be lost, the operator must be told which file, and each screen's list must mark the card's current entry rather than a stale one.

Today the fixture sets every entry of g_typeItemScreens to ChangeL1. That free function opens a CParamFile, loads a ParamBlock, sets dimensions[DIM_L1] to 123456 and saves it. It is the only place where the test changes the stored file through the real save path. Separately, the big test picks which dialog to run with a switch on act.screen. That switch calls RunScreen for Types, Tol, CBTDeviceListDlg (which takes an extra nullptr), CSchemeListDlg, CReferListDlg or CJournalListDlg with the owner window.

To add the fourth card, I need to set up files that a cut-off save holds back. That probably means driving the same load-change-save path with changes other than L1. So I turn ChangeL1 into a general SaveChanged that takes a function pointer to edit the ParamBlock between Load and Save, and returns whatever Save returns. The L1 screen opener becomes a captureless lambda in SetUp that calls SaveChanged with the L1 edit. A captureless lambda converts to a plain function pointer, so it should fit SettingsScreenOpener. I still need to check that the alias really is a function-pointer or callable type that accepts it. I add a comment saying that each of the editor's settings screens changes L1, because the intent is otherwise hidden inside the lambda.

The switch is the other obstacle. The new card adds more places where a screen has to run, and copying the six-way switch would spread the screen-specific calls around. The kMarks table already holds, per screen, the list id, the name and mark columns, and the function that reads the current entry's name from the settings. Adding a run function to each row keeps everything about a screen in one place. The call site then shrinks to kMarks[act.screen].run(owner). I could instead keep the switch inside a helper function, but the table is already indexed by the same Screen enum and already has to stay in step with it. One table is less to keep consistent than a table plus a switch.

The edge case is ordering. kMarks is indexed directly by act.screen, so its rows must follow the enum's order: kTypes, kTolerances, kSensorList, kSchemes, kReferences, kJournals. The rows I write follow that order. Anyone adding a screen later has to keep it that way. The sensor list's extra nullptr argument moves into its row's lambda. The run result is ignored, as the switch ignored RunScreen's result before.

The header comment also has to change. It should say four cards instead of three, name the cut-off save case, and state the new expectation that the list shows the card's current entry. The rule that on every card but the first, nothing unseen is lost and the operator is told which file, still applies to all the others.

The test should pin down four things for each screen and act on the new card. Every file must stay as the card holds it, except what the act itself makes on the read card. The told text must match act.told for that card, or be empty. The row carrying the current mark must match the name given by that screen's Current function on the card's settings. The existing three cards should pass unchanged through the table-driven run, which confirms that the refactor preserved behaviour.